The accountd test scene tracks its service by a bare pid and reports it as running whenever that pid is positive. This is true even after the service has died or become a zombie. The scene should know reliably whether the service still runs, the same way other system tests track their processes, so that its checks and its cleanup can be trusted.

Today AccountdScene keeps the service as a raw pid_t, initialised to -1. serviceRunning() only checks that service_ is greater than zero. Once the service is started, the scene keeps saying it runs until the field is reset by hand. A crash, an early exit or a zombie all go unnoticed. The shared support code in the network scene header is gaining process helpers: startLogged starts a program with its output appended to a log, isRunning rules out both an ended process and a zombie, and there are signalProcess and waitForLog. SystemTest already moves onto them. I'll make service_ a std::unique_ptr<QProcess> and have serviceRunning() be true only while it exists and isRunning says so. That is better than polling the pid with kill(pid, 0), which still succeeds on a zombie.

This header needs <QProcess> and <memory>. The bodies of startService, stopService and the teardown still use the pid. They probably have to start the service through startLogged with the service.log path, signal it with signalProcess, and wait for it to end through the QProcess rather than waitpid. They also need a check against a possible double reap. A test should pin down that serviceRunning() turns false once the service is stopped or killed, and that serviceLog() still gathers every start.